Border keywords come out too wide. "thin", "medium" and "thick" draw at 2, 4 and 6 pixels, and so does a border that has a style but no width. Browsers draw these keywords at 1, 3 and 5 pixels. Pages with keyword borders look heavier than intended, and boxes end up sized differently from how browsers lay them out.

Today BoxToPixels maps the border width keywords to 2, 4 and 6. It also falls back to 4 in two places: when an integer width is NoValue, and as the default passed to LengthToPixels when a length string can't be read. A style of none still yields 0. The values are literals scattered through the one switch, and "medium" appears three times. Changing the numbers in place would fix this spot but leave other code free to guess its own numbers. I'd rather name ThinBorder, MediumBorder and ThickBorder once in the header, as 1, 3 and 5, and use those names here. Any other code that hardcodes the old widths probably needs a look.

The noStyle branch must still win over every keyword, so a "thick" border with no style stays at 0. Tests should pin 1, 3 and 5 for the keywords. They should check that a style with no width gives 3 and that an unparsable length also falls back to 3. They should also confirm that a style of none gives 0 whatever the width says.